Reading and writing large channel lists is slow. Every field of every entry is handled with work that grows with the entry's size: fields are looked up one by one, lists are copied, and records are reordered or converted even when nothing needs it. Opening and saving a full image should be noticeably faster. The decoded text and the packed bytes must stay exactly the same as they are today.

Today `unpack` builds a `decoded` FieldList row by row, letting it grow as it goes. It then copies every field into `out` one at a time, even when `out` is empty. `pack` walks the layout rows and calls `in.text(row.id)` for each stored field. That is a lookup by ID for every row, so it probably costs roughly quadratic time per entry. Most entries reaching `pack` were produced by `unpack` or taken from the host, so their fields already stand in table order. I plan to exploit that. `unpack` will reserve room for `rows.size()` fields and, when `out` is empty, move `decoded` into it. A non-empty `out` keeps the old append behaviour. `pack` will keep a cursor `next` into `in`. For each existing row, if `in.id_at(next)` matches the row's ID, that field is the row's field and the cursor advances. Otherwise I fall back to `in.text(row.id)`, so shuffled lists still pack correctly.

The cursor has to advance before the Virtual/view skip. Otherwise a virtual field would stall it and send every later row to the slow path. Rows that don't exist for this base are skipped without moving the cursor, which matches how `unpack` leaves them out. FieldList probably needs `reserve`, `id_at` and `text_at`; I still need to check which of these it already has. Tests should pin two things. First, packing an in-order list and a shuffled copy gives identical bytes. Second, unpacking into an empty and a non-empty `out` gives the same fields as before.